Every settings page that runs a request under the progress window carries its own copy of the same reply and timeout handling. That covers the login restart, the read-back success, and the one retry through logout and login. The copies can drift apart. The shared course should live in one place, with each page handling only its own request's reply.

Today the header declares RetryThroughLogin. It covers just the lost-request branch: once per exchange it logs out with no wait and logs in again, otherwise it ends the run with 2. Each page, for example the WPS method frame and the profile confirm frame, still switches on UM_UDP_REPLY and UM_UDP_TIMEOUT itself. Each one repeats the REQ_LOGIN restart-or-fail, REQ_GET_CONFIG ending with 1, and a lost login or read-back ending with 2.

I want one function that takes the message, code and lParam, the page's own request codes, and a start callback, which is why the header needs <functional>. It returns true only for a reply to one of those codes, so the page keeps its own success handling, such as arming the WPS timer or pausing before SendGetConfig. A timeout of an own code goes through the single retry, then fails. Unrelated codes are ignored. Every caller of RetryThroughLogin has to move over. Tests should pin down several cases: a retry happens exactly once, a login with lParam 0 ends with 2, and a foreign code returns false and leaves the run alone.